When an RTF file is read and written back, some of what it said is lost. Table row and cell padding, spacing and preferred widths disappear. Symbol-font bullets and their level font are dropped. Instances of one list stop sharing a definition, and list levels that no paragraph uses vanish. Round trips should keep all of these, so other readers number and lay out the document the same way.

The parser's ListLevel keeps only the format, indents, follow, a normalised text and the legal and noRestart flags. Two things are lost: the text as the file wrote it (a symbol-font bullet like \u-3913 turns into U+2022) and the level's font. CellProps and RowProps keep only the words the reader understands, so \trpaddl, \trwWidth, \clpadl and similar words are dropped. I add written and face to ListLevel so the writer can give back the original bullet in its font. I add a kept QByteArray to CellProps and RowProps so those words are collected verbatim, with a size cap, rather than modelled one by one. Modelling each padding and width word would take a lot of code only to write them back unchanged.

Other code has to follow. The tablesWord handler appends the words. cellFormat and buildTable carry them in the new CellKeptWordsProperty and RowKeptWordsProperty. writeDefinition emits them raw, the cell words on anchor cells only. The list definition becomes a ListDefinitionRef that holds every level. Tests should check that padding words survive exactly, that the Symbol bullet comes back as \u-3913 with \f2, that an unused level is still written, and that \ls2 still points at \listid7.